Existing letter files, and backups made from them, have no way to gain the new deadline and handler columns. The database layer can create tables but cannot add a field to a table that already holds rows. It also cannot record which form a file's tables are in. Older files need to be brought up to date in place, without losing rows, and the new columns must be checked on writes like the original ones.

Today the Database class can append whole table definitions, create indexes and change a field's zero-length permission. It cannot add a column to a table that already exists, so an older register or backup has no path to the handling columns. I'll add appendField, backed by a SchemaStore addField. It checks the table exists and the name is not taken. It refuses counters, because SQLite cannot ALTER-add one, and I'll raise InvalidFieldDefinition for those. It then runs ALTER TABLE ADD COLUMN, giving text fields NOCASE collation. It writes bookkeeping for the table's existing fields, in case the table was made outside the layer, sizes the new field (a Text field of size 0 gets its default) and rebuilds the write checks. That way size and zero-length rules apply exactly as they do for fields the table was created with.

The program also needs to know a file's form, so I'll expose PRAGMA user_version as schemaVersion and setSchemaVersion. The setter runs inside a WriteScope, so a rollback undoes it. The number is concatenated into the pragma because pragmas take no bound values. The tests should pin down several things. Existing rows read Null in the new field. FieldTooSmall and ZeroLengthNotAllowed fire on writes to it. DuplicateField and ItemNotFound are raised. The version is 0 in a new file, survives a commit and reopen, and reverts on rollback.